New-mail sounds and spoken announcements do nothing yet. The main window should play the configured sound on the desktop's default output. The next event should wait until the sound ends, and Stop should cut it at once. In the terminal, check --verbose should name the sound it would play, so headless runs can confirm the chime was queued.

Today the event processing calls PlaySoundFile and Speak on the UI port, but the window does not implement playback. The recording test port only logs the call, so ProcessMailEvents never waits for a sound to finish. I am giving TfmMain a TSoundOutput member created in its constructor. Its PlaySoundFile ignores an empty path, and it also gets IsPlaying and StopSound. Without a device, playback should fail silently. The mail-event test port simulates a sound that lasts three pumps, so the test can check that "sound ended" comes before the speech, and that pressing Stop logs "stop sound" and never "sound ended".

The terminal port has no audio. Rather than leave those calls empty, it reports them through Verbose: "Sound: " plus the path, and "Sprache: " plus the plain text of the SSML. The headless demo check then expects "Sound: " in stderr and the shipped default chime "Sound/nmG.wav" in the path. That pins down that a new-mail sound really is queued for the demo mailbox, without having to play anything.